Opening a saved design file should bring back every clock control in the same sequence the per-series loading code used: first the LEXT bypass and RTC settings, then the PLL-kind-specific controls. A new shared series widget now does the loading for all series, but the series table does not say in what order each series restores its design elements. Each series row needs to carry that order, limited to the elements it actually has. Otherwise controls that depend on each other can end up restored wrongly.

Today buildTable() returns the series rows straight from an initializer list. Each row already knows its designElements and its pllKind, but nothing in the row says in what sequence those elements should be applied when a design is opened. The order matters. A later control's choices and limits depend on earlier ones: sclkselect after the PLL factors, the dividers after sclk, and the clock outputs after their sources. So the loading order was probably implied by each series class's hand-written load code. With a single SeriesWidget::loadConfig handling every series, the table has to provide that order as data.

I plan to fill a restoreOrder field on every row once, after the rows are built. Every series starts with the same prefix: lextbypass, rtcsel, rtcswitch. After that comes one of two fixed sequences. One is for PllKind::Flexible (ms/ns/fr, rtcdiv, clkout1/clkout2 with their two dividers). The other covers every other kind (hextdiv, pllmode, pllmult, adc, single clkout, the usart and i2c clock selects). From the chosen list I keep only the names that appear in p.designElements.

I prefer this to listing an order per series by hand, because it keeps the order in three lists rather than thirteen. Filtering also means a series quietly drops controls it lacks. One edge case: an element that is in designElements but in neither list would never be restored. A test should check that restoreOrder holds exactly the same set as designElements for every series, and that the common prefix comes first. The old outputsAndAdc and designElementsFollowControls tests are being dropped, so the new test should cover this instead. The SeriesParams header needs the new QStringList member.